This HTTP client source file doesn't follow the project's formatting conventions in several places. Some long string constants and expressions run past the line-length limit. Switch statements put each case label and its return on one line. Several small functions and the one-line wrappers TKvHTTP::Options, Get, Head and Delete have their whole body on the same line as the signature. Please reformat these spots to match the project's style so that automated format checks pass and reviews of later changes are not cluttered with whitespace noise. Behaviour must not change at all.

The file currently mixes two styles. Most functions use the expanded form, with braces on their own lines and one statement per line. A handful of spots use a compact form. MethodWord maps each CmdType to a method word such as "GET " or "POST ", and it writes every case and its return on one line. TKvHTTP::HasRequestBody does the same for its final cases and its default. IsRedirect and the four thin wrappers Options, Get, Head and Delete are one-liners, and the wrappers forward to Run with the matching command and the moved URL. Several lines are also longer than the rest of the file allows: the two Accept header constants, the return expression in IsDigits, and the Authorization setValue call in ComposeRequest.

The need is consistency with the formatter configuration the project uses. The Proxy-Authorization call right below the Authorization call is already wrapped with its continuation aligned under the opening parenthesis. That tells me which wrapping style is expected and roughly where the column limit sits. I want running the formatter over this file to produce no changes.

I could add the one-line forms to the formatter's allowances, such as short functions or short case labels on a single line, instead of reflowing the code. That would mean a config change that affects every other file, and the rest of this file already uses the expanded form, so the config clearly does not want these. Reformatting these few spots is the smaller and more local fix. I also won't touch kContentType. It is a single declaration that presumably fits, so I leave it alone.

There are a few places where a careless edit could change behaviour. Breaking the Accept constants after the equals sign must keep each string literal whole. I must not split them into adjacent literals, because a lost space would silently change the header. In MethodWord, every case label has to keep its exact return value, including the trailing space in each method word and the empty string for CmdWRAPPED. cmdPOSTS must still map to "POST ". The trailing return of "" after the switch stays. In HasRequestBody, the fall-through group of CmdPATCH, CmdTRACE, CmdWRAPPED and cmdPOSTS must still reach the return of true, and the default must still return false. In IsDigits, splitting after the && keeps the short-circuit on an empty string. The lambda's check for characters from '0' to '9' stays as it is. The Authorization value still concatenates "Basic " with the encoded UserId and Password credentials, and it is only emitted when both are non-empty.

Nothing else has to change for correctness, since no signatures, names or logic move. The header file and other sources in the project may have the same compact patterns and probably deserve the same pass. That needs a separate look rather than an assumption on my part.

No new tests are needed, because the compiled behaviour is identical. The existing tests are what should pin this down. They should confirm that each command still produces the same request line prefix. They should check that the Accept headers carry the exact same text, that HasRequestBody answers the same for each command, and that Authorization appears only when both credentials are set. A formatter check in dry-run mode over this file should report nothing once the reformat is done.